Drawing filled pieces is too slow on busy frames. Most pieces in a frame sit behind nearer ones and draw nothing, but smaller ones still have their edges walked before that is known. Long edges that run off the left or right of the screen are stepped through every row even though they only produce the clamped column. Tall pieces test each row on its own to decide whether it can still reach empty pixels. Rendering should get faster on these paths while every frame stays pixel-identical, including centre-pick results and label mapping.

At present `FillPieceOnScreen` sorts the four corners with `OrderByRow` and hands the order to `WalkSides` through a lambda. Only pieces of more than `kBoxTestRows` rows check their bounding box for an empty pixel first, and that box is worked out again in its own loop. `WalkSide` steps the rounded quotient through every row between `firstK` and `lastK`, clamping with `LimitColumn`, even when the whole edge lies left of column 0 or right of `kLastColumn`. `DrawRows` runs `IsSkippedSpan` on each row and only learns inside `FillShortSpan` or `FillEmptyPixels` that the row has nothing left to fill.

I plan to compute the bounding box once in the first loop and use it for both the one-row case and the hidden test. The test now runs for every piece of more than one row whose pick is closed, because a hidden piece is the common case. A box of at most `kSmallBoxRows` rows and at most eight columns wide can be read as one word per row with `HasEmptyPixelInWord`. In place of `OrderByRow` I use six compare-exchanges on keys that hold the row above a two-bit corner index. That leaves keys with tied rows unexchanged without branches, and the top and bottom indices come straight out of the keys. I walk the sides directly, choosing by the parity of top and bottom whether they are neighbours. This has to give the same side assignment as `WalkSides`, and the tie order has to match what `OrderByRow` gives. I still need to check both against those functions rather than assume it.

In `WalkSide`, an edge whose highest column is at most 0, or whose lowest column is at least `kLastColumn`, fills its rows with that limit. This is exact because `LimitColumn` returns the same value for every column of such an edge, and each column lies between the edge's two ends. An edge that crosses a side and spans more than `kCrossingRows` rows solves for the first row whose offset reaches the on-screen and off-screen columns: 2k|dx| + dy ≥ 2dy·offset, which is a ceiling division. It fills before and after those rows and steps only in between, starting the quotient and remainder at an arbitrary row through `OffsetAt`. Shorter edges keep plain stepping, since the two divisions would cost more than they save. The edge cases to get right are: dx nonzero on the crossing path (guaranteed, because one end is off screen and the edge is not wholly beyond the side), an edge that enters and leaves within the visible rows, an entry row past `lastK`, and the exact half-way rounding at the crossing offsets.

For pieces taller than `kRowsLookedAtOnce`, `DrawRows` marks drawable rows in a byte array with `MarkDrawnRows` and then visits them with `ForEachDrawnRow`, skipping eight blank rows at a time. Short pieces keep the per-row loop. That marking compares spans against `emptyFrom`/`emptyTo`, so a full row must fail the comparison. I am changing `NoteDrawnSpan` to reset a full row to `kScreenColumns` and -1, because a plain inverted pair could still overlap a wide span.

Label mapping moves to the same marking. Its `TestCentre` call now happens only on the centre row, before marking, so pick behaviour does not depend on whether any row draws. `IsOnScreen` is being dropped from the header. Callers now learn from `ScreenCornersOfFace` through `CornerPlace` whether the corners are all on screen, which the column projection records as `offScreen` bits. Those callers should be checked.

Tests should compare the new `WalkSide` against a row-by-row stepping reference. The edges to cover are fully off either side, crossing one or both sides, lengths just under and at 32 rows, starts above row 0, and slopes that land exactly on a half. I would also check whole frames pixel-for-pixel and pick results, using pieces with tied corner rows and pieces of 16 and 17 rows.